Batch runs that write many new bitmaps stall on the disk. Each worker starts the writeback of a file and closes it before it moves on, so the workers sit waiting on I/O instead of computing. The default worker count of one per core also leaves cores idle whenever a worker waits on a read or write. New files should reach the disk in the background while the workers keep processing. The end-of-run flush should still report write errors.

Today NewFileWriter::write writes the buffer and runs fchmod. It then calls sync_file_range with SYNC_FILE_RANGE_WRITE and links the file into place. Then it closes the descriptor, all on the worker's thread. The close and the writeback kick-off cost the worker time that it could spend on the next picture. I plan to give the writer one background thread and a queue of finished descriptors guarded by the existing mutex_. The thread runs sync_file_range and close. The queue is bounded at 64, because more entries would only hold descriptors open while the disk is the bottleneck. When the queue is full, or the thread could not be started, handOver just closes the file, and flush() still writes it out.

Several edge cases need care. flush() has to set stopping_ and join the thread before it walks folders_. The destructor must do the same and close anything still queued. The class becomes non-copyable because it owns the thread. A close error on the background thread is dropped, and it relies on flush() reporting the write error instead. Separately, I will change the default worker count to twice the cores, so one file computes while another waits on I/O. I will cap the whole-machine thread policy at the core count and update the help text and the CommandLine comment. Tests should check that every file exists with the right contents and mode after flush(), and that destroying a writer without calling flush() neither hangs nor leaks descriptors.